Several deck tests fail whenever the deck's engine calls change in ways that do not matter. The start-up test and the track-loading test compare the recording audio fake's whole call log, in exact order: every device-description probe, version query, free call and parameter read-back. Reordering harmless queries or adding one breaks them, even though the deck still behaves correctly. These tests should check only what users depend on: the right device opened and started at the right volumes, the filters ending up with the right settings, the balance slides, and the loop points carried over.

Today StartsUpInOrderOnTheConfiguredDevice compares engine.calls with one exact list. The list starts with three BASS_GetDeviceDescription probes and BASS_GetVersion and includes BASS_GetInfo(56). None of these say anything about whether the deck came up on the configured device. What matters is that the output is named "Lumatrone deck 1", that BASS_Init runs on device 1 at 44100, that BASS_Start follows, and that the global volumes are set to 50. I will filter the log with a QRegularExpression matching Output, Init, Start and Volumes. That keeps those four calls in their order and ignores the probing around them. Filtering is better than looking up each call on its own, because the order of naming, init, start and volumes is real behaviour.

LoadsInOrderWithFiltersEqualiserAndBalance has the same problem, only worse. It lists about thirty calls, including the free calls on empty handles, every BASS_FXGetParameters read-back, and the fact that the initial parameters go out in the order 0, 3, 1, 2 and the sliders are then re-applied. That ordering is an implementation detail. The useful result is what each filter ends up with. So I split the check into parts. A few key calls must be present: both opens (20080 and 200000 flags), the buffer length, the BPM decode and LUMA_ChannelSetLoop. Exactly four SetFX calls. The two balance slides in order, through 0 and back to 30, at the track's own rate. The comments about the slides and the loop stay next to their checks.

For the filters I compare final state, not call history. That needs the recording fake to keep, for each FX handle, the last centre, bandwidth and gain it was given. I will compare audioView->fxParameters against a map from handle to three floats. The bass value has to appear on both 0x50000001 and 0x50000004, and the -12 gain on 0x50000002. If the fake does not store this yet, I add it in the RecordingAudio helper, updating the entry on every BASS_FXSetParameters. A map keyed by handle also shows clearly what the comment "the bass on both bass filters" means.

One edge case is that calls.contains needs exact strings, so the "#" placeholder for channel handles has to match the way the fake normalises them. These are the same strings the old list used, so they should still match. Also, calls.filter("SetFX") must not catch the FXSetParameters entries. "SetFX" appears only in BASS_ChannelSetFX, so the count of four holds.

Two smaller cleanups. In BrowserListsFollowEachOther the ini file is closed, reopened for writing and rewritten by hand. The fixture's dir_.write can do this in one line from the replaced bytes, converted with toStdString. The settings file is still open for reading at that point. That should be harmless, but I need to check that dir_.write truncates the file rather than appending. The comment above the DeckProcessTest and the section heading for track loading still talk about call order and repeat themselves. I will shorten them so they describe what the tests now check.

Afterwards the tests should still fail for the real things: the wrong device index, missing start or volumes, a filter with the wrong gain, a fifth SetFX, or slides in the wrong order or at the wrong rate. Harmless queries or reordered parameter writes should no longer fail them. The other checks in these tests stay as they are: no platform messages, the window title and icon, the channel and quality label.